The test fixtures for the settings dialog are duplicated. The chooser test sets up its own dialog by hand so that it can pass a figure library file, because the shared opening helper cannot take one. The chooser fixture should reuse the shared helper. Tests that need library renames and deletions saved on OK should be able to open the dialog with a library file through that helper.

Right now OwnRun::Open takes a saved PatternStore and a FigureLibrary. It writes the store to storeFile, reloads it, emplaces the SettingsDialog without any library path, and calls Fill(false). ChooserRun needs the dialog to know its library file. So it repeats those same four steps inline, passing libraryFile as the extra constructor argument. That is copy-paste, and it will drift if the opening sequence in Open changes.

I'll give Open a third parameter, a std::filesystem::path that defaults to empty. Open moves it into the dialog constructor, so existing callers keep passing only two arguments. The inline copy in ChooserRun then becomes a single call to OwnRun::Open with the library and its file. I use the qualified name because ChooserRun probably defines its own Open, which would hide the base one. One thing still needs a look: that the dialog constructor treats an empty path the same as the old four-argument call, which presumably means nothing is written to a library file on OK. A short comment on the parameter will note that a library file makes OK persist renames and deletions. The chooser tests should behave exactly as before.